The light's projection matrix is a hand-typed grid of magic numbers, so it is unclear what volume it covers and hard to change safely. It should be expressed as an explicit left-handed orthographic projection, using the project's shared math conventions, with no change in rendered results.

Light::Projection currently returns a literal Matrix4x4 that scales x and y by 2, leaves z at 1 and has no translation. That is what a left-handed orthographic projection produces for a 1×1 view with a near plane of 0 and a far plane of 1, under the usual 2/w, 2/h, 1/(zf−zn), −zn/(zf−zn) layout. The near plane is 0, so the z offset term is 0. I plan to build the matrix through the shared projection helper with width 1, height 1 and depth 0 to 1. The intent is then readable, and later tuning of the light volume changes named arguments rather than raw numbers.

The risk is that the helper may not match the literal exactly. It could use a different handedness, put translation in the other row or column, or map depth to −1..1 instead of 0..1. I still need to check its implementation against this Matrix4x4 layout. A unit test should check that Light::Projection equals the old constant matrix element for element. Shadow or light rendering that uses this matrix should stay the same.